The exposed column bases (the two- and four-bolt pinned ones, the boot-beam one, and the rigid-plate ones) only report whether a shear key is needed. They don't let the user enter the grout layer under the plate that the key passes through. As a result the key can't actually be designed. Each of these bases should ask for the grout thickness, default to a sensible value, reject zero or negative entries, and carry the key result through to the output.

Today the standard controls header offers forceGroup(withMoment), the shared "内力信息" group. The pinned modules pair it with a single shearKeyCheck comparing V against Vfb = 0.4N. pinnedChecks and rigidChecks validate plate sizes, the section, N or M, and V, and nothing else. To size a key I need the grout thickness tg. It belongs with the forces, because every exposed base reads the forces there and embedded bases have no grout layer. I don't want to add a flag to forceGroup, since embedded callers use it too. Instead I'll add exposedForceGroup(withMoment), which wraps forceGroup and appends an "Edttg" entry defaulting to 50 mm.

The validation needs a grout check ("Edttg" must be greater than 0), appended to both pinnedChecks and rigidChecks. embeddedChecks stays untouched, and I'll update the header comments to match. Each exposed descriptor switches to the new group. The four-bolt form's client size probably needs a few pixels more, because the new caption is the longest one. Tests should confirm three things: the exposed groups end with Edttg at a default of 50, a tg of 0 is rejected in both pinned and rigid check lists, and embedded bases neither show nor check the grout entry.